The host-call machinery (the runner, registry, trust levels, document parsing, reply formatting) and the INI store sit under the host module and in the global namespace. Other parts of the project that have nothing to do with the UI cannot reuse them without pulling in the host module. They belong in the shared base layer under a base namespace, so they can be reused and their ownership is clear. Callers and tests should keep working unchanged in behaviour.

Today the call dispatcher names Trust, HostCallRunner and parseHostCallDocument unqualified, and they resolve to the declarations in the host's host_calls header. runNext marks a URL-launched request as Untrusted. fetchAndRun raises the byte limit to kMaxTrustedDocumentBytes for trusted requests. runDocument picks one of two paths by trust: the trusted path uses parseHostCallDocument and HostCallRunner, and the untrusted path uses readUntrustedDocument and UntrustedCallRunner. I want those shared pieces to live in base, under namespace base, because they are generic and do not depend on the UI.

Once the header moves to base/host_calls.h and its contents are wrapped in namespace base, every use here has to be qualified: base::Trust in runNext, fetchAndRun and runDocument, and base::HostCallRunner and base::parseHostCallDocument in runDocument. I could add using-declarations instead. I prefer explicit qualification because it keeps each call site clear about which layer it depends on, and the other callers (the main entry point, the tests) can be updated the same way. readUntrustedDocument, UntrustedCallRunner and standardRegistry stay unqualified, so they probably remain in the host layer. The dispatcher's include of the header also needs updating wherever it is.

The same rename touches main's runCalls, runHeadless and runDocumentInWindow, plus the test fixtures that use writeProfileString from the INI store. The behaviour must not change. The existing tests should still pass once their names are qualified the same way, including the one where untrusted callers get "Permission denied" for Dump, Click and Wait, and the one where the registry's later registrations win. That shows the move changed no logic.